TextLog::WriteV and TextLogFile::WriteV each hold their own copy of the same steps: format the va_list into a pooled buffer, check the result, then hand the text to WriteLine. This duplication means a fix to one path can miss the other. The two classes should share one formatting path, with logging behaviour left unchanged.

Right now each WriteV builds a FormatBuffer and calls format(format, args) to get a length n. It only calls its own WriteLine(buffer.data(), n) when data() is non-null. The steps are identical in the two classes, and only the final WriteLine differs. I am moving them into a file-local template, formatLine, next to copyField and writeStampedLine. It takes the format, the va_list, and a callable that receives the text and length. Each WriteV then passes a lambda that captures this and forwards to its own WriteLine, so any override or member behaviour still runs.

I pick a template with a lambda over a shared base method because I don't want to change either class's interface or hierarchy just to share four lines. The va_list goes through once, as before. The null check on data() stays inside the helper, so a failed format still writes nothing. A test should log through both TextLog and TextLogFile. It should check that the formatted text and its length arrive unchanged, and that a format failure writes no line.